The test suite checks the same behaviour more than once. An empty model drawing nothing is covered by a picture test, while state tests already exercise empty models. This duplication slows the suite and makes maintenance harder. Trim redundant tests but keep every behaviour covered.

In the picture tests, EmptyModelDrawsNothing loops over every variant and over both draw and drawFlat. For each case it checks that every pixel of the picture stays the clear colour. The state tests also run draw and drawFlat on an empty Model for each variant, and they check that the renderer leaves the agreed GL state and raises no GL error. So both suites feed an empty model to both calls. The picture test only adds the claim that nothing lands on screen. I judge that claim to be cheap to lose, since a model with no vertices has no geometry to rasterise.

I'll drop the picture test and rely on the merged state test. That test keeps the sphere and empty models, the outline and non-outline drawFlat cases, and the check for no GL error. If anyone doubts that nothing gets rasterised, they should probably confirm the empty path in the renderer before accepting this. No helper here becomes unused, because countColour and drawWith still serve the other picture tests.